When a bulk run of adjusted weights or of copied weights fails, the failure goes to the older error dialog. That dialog is tied to a module source string, not to the operation that failed. Failures should be reported the same way as the rest of the performance code, naming the failing operation, so they can be traced consistently.

Today, when CalculateAdjustedWeightsForAllAnimals or CopyWeightsForAllAnimals catches a failure, it closes the progress bar, refreshes the module tables and calls ShowError with the message and a module-level Source string, with the show flag set to true. Then it returns false. Neighbouring code is moving to Platform::reportFailure, which takes the name of the operation and the user's message. Keeping ShowError here would leave these two paths reporting differently from CalculateWeightRatios and CalculateMaternalScore. The Source constant in this file may need removing once nothing else uses it. That still needs a look.

Both calls always showed the error, so reportFailure is the right choice. The quiet logging helper is meant for failures the caller already reports in other words, so it does not fit here. The cleanup order stays as it is: progress bar, then the table refresh, then the report, then return false. A test should force a failure in each run and check three things: the reported operation name, the message (AdjustedRunError or CopyRunError), and the false return.